SNMP community strings in device configuration ("snmp-server community <value> RW 99", "rocommunity <value> 10.0.0.0/24") currently pass through unredacted, even though they grant access just as a password does. They should be redacted when they look like a credential. The common default "public", and prose about a community of people, should be left alone.

classify looks at a name's last word and maps it to a Strength. "psk", and "auth" unless it is a lone word with an underscore, get kAuth, which means the value must have a credential's mix of characters. A name ending in "community" maps to nothing today, so neither "rocommunity" nor "snmp-server community" is treated as naming a secret. I am adding an iends(last, "community") check next to the psk case, returning kAuth. kAuth fits because a plain word such as "public", or a forum name, is not a credential's mix. I am using iends rather than iequals so that fused names like "rocommunity" and "rwcommunity" also match.

That alone is not enough. The labelled rule's keyword list also needs "community" so that these lines are considered at all. spaced_value currently accepts only kSecret and rejects any text after the value. It has to accept kAuth and allow trailing flags and addresses such as "RW 99". Tests should check that both community forms are redacted. They should also check that "public RO", "public default -V systemonly" and "The community forum2024 has answers" stay unchanged.